When someone types a server address with a scheme, port or folder into the first-project wizard, the note beneath the field gets long. It has one full German sentence per item, each on its own line, and then a closing "Ihre Eingabe wurde automatisch angepasst." The label sits between the form fields, so a note this tall pushes the layout around and is hard to scan. I want a short note instead: one summary line listing what went into the project settings (connection type, port, folder), plus a separate line only when something was dropped, such as a browser scheme or an invalid port.

Right now ReadServerAddress builds a.notes by string concatenation. schemeNote returns a whole sentence ending in a blank line for every scheme except None, including Browser, which receives the typed scheme text. The folder gets its own sentence. So do an invalid port and a taken-over port. A loop then chops the trailing newlines. On the display side, ShowAddressNote squeezes "\n\n" down to "\n" and appends "Ihre Eingabe wurde automatisch angepasst." So for sftp://host/dir the user reads three or four lines that all say, at length, "this went into the project." The information is fine. The form is what's wrong: every taken value costs a full sentence.

What I want is to separate the two kinds of note. "Removed" notes stand alone because they tell the user something was thrown away: the browser scheme, a port outside 1 to 65535 or one that isn't digits. "Taken" items are fragments joined into a single line starting "In das Projekt übernommen: " and ending with a period. So schemeNote becomes schemeTaken(scheme), which returns only the label the user will find in the settings, e.g. Verbindungs Typ "SFTP (SSH)" or FTP über SSL "IMPLIZIT" (implizites TLS). Browser falls into the empty case next to None, and its removed-note moves into ReadServerAddress, since that is where schemeTyped is available. I collect both kinds in QStringLists and join them with '\n', which makes the newline-chopping loop unnecessary. The fragments go in a fixed order: type, then port, then folder. I'm keeping the existing condition for when a port counts as taken, so a plain default of 21 with no scheme still produces no mention.

I could leave the sentences as they are and only shorten the wording. But the display code would still have to patch up double newlines and append its own sentence, and the notes would still grow by one line per item. Deciding the wording in one place, the reader, and having ShowAddressNote show notes or problem as they are, keeps the wizard simple. The trailing "angepasst" line goes too, because the new lead-in already says what happened.

Edge cases. A browser scheme with a port should produce two lines: the removal notice, then "In das Projekt übernommen: Port 8080." An invalid port drops to DefaultPortOf the scheme. For sftp that is still taken as Port 22. For no scheme it is 0 and not mentioned. An address with nothing special, such as Example.ORG:21, must still produce an empty string so the label stays hidden. The folder now goes through quoted(), so I need to confirm it adds plain double quotes, as the expectations assume. refused() now joins the reason and kFixIt with a space rather than a newline, which keeps error text on one line as well.

Other things to change. In the wizard, the QFormLayout probably gave the wrapped note label too little or too much height. A grid with a stretching field column should fit the note to its wrapped text, so I'll add a small row helper and switch the form to it. The header needs QStringList.

Tests should pin the exact note text for each scheme with and without port and folder. That means the joined order and punctuation, the two-line browser case with its '\n', the invalid-port notes, and the empty note for a bare host or host:21. The wizard test should compare hostNote->text() exactly against the one-line summary for an ftp address with port 8021 and folder pub, so that the old appended sentence can't come back.